Several places each build their own 32-bit top-down DIB section by hand, and they disagree in small ways. One omits the compression field, and some don't check for a null pixel pointer. The view window also copies every frame through a separate heap buffer before blitting. Bitmap creation should behave the same everywhere and fail cleanly, and presenting should stop the extra copy.

This overlay test fixture fills in a BITMAPINFO (width, negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection on its memory DC. The same block appears in the title-bitmap code, the MemDC helper and the dialog's DrawView, which leaves out biCompression. The title code checks the bits pointer, and the others only check the handle. I want one helper next to the other Os_ GDI wrappers in osui. It returns null, with *bits null, whenever the bitmap or its pixels can't be made, deleting a bitmap that came back without pixels, so each caller only has to check the handle. Here that means including platform/osui.h and replacing the block with one call.

The view window is the larger change. It currently creates a compatible bitmap, heap-allocates a copy and blits that copy into the memory DC every frame. If its copy is the DIB's own pixels instead, the per-frame Map_BlitToDC and all the Heap_Alloc and Heap_Free handling go away. The old bitmap still has to be deleted after the swap. A test should create a small bitmap on a memory DC and check three things: word 0 is the top-left pixel, the bottom row comes last, and blue is the low byte. It should read in both directions, with GetPixel and SetPixel plus GdiFlush. Widths of 0 and negative should give a null handle and null bits.